Getting the editor's view of a subsystem with a very large number of ports is far slower than it should be. Assembling and serialising the pins takes time that grows quadratically with their number. The goal is for a subsystem of tens of thousands of ports to come back promptly, with a benchmark that shows it and guards against a regression.

The pins of a view live in a hash_vector, and its operator[] does a linear search for the key. The json_link_element binding fills that map through operator[] when it reads config. It also writes the map back out with out[e.key] on a JSON object, whose own lookup is linear too. With many pins, both directions are quadratic. I'm making both sides find a repeated key through an unordered_map of positions. That keeps first-key-wins order and the way duplicates overwrite values. Rewriting hash_vector itself would touch every other user of it, so I'm not doing that.

This file then needs a microbenchmark. It should build a subsystem config of 40 000 "input" and 40 000 "output" base nodes, interleaved and all with distinct names. Each iteration should call set_config and then get_view_config().to_json(), timed in milliseconds. That covers both the fill and the serialise paths the editor hits. DoNotOptimize keeps the JSON from being dropped.